When a date operand cannot be read, every command reports the same bare "not a date", whatever the cause. An empty operand, a weekday that does not match the date, and a year outside its era each need their own message. For a weekday mismatch the message should give the date that was actually read and its real weekday. The add command also reads its day count loosely: text that merely begins with a number probably gets through. A count should be accepted only if the whole text is a valid count. The calculations must also stay free of I/O so the web page can run them unchanged.

Today `ParseOperand` calls `ReadDate(operand.text, today)` and caches an `optional<DateParts>` on the operand. An empty optional becomes `Failure{Problem::NotADate, index}`, so whatever the reader knew about why it gave up is lost before the failure leaves the calculation. The only thing the caller can print is the generic not-a-date message quoting the user's bytes. The reader also takes nothing but today's date, so any other reading choice has no way in through `Settings`.

I want the reader to hand back a full result: a `DateRead` that holds the date together with an optional `Refusal`. That whole result goes into the operand cache, so a stream whose operand never changes reads it once, refusals included. `ReadOperand` then copies the refusal, and the date that was read, into `Failure`. For `Refusal::WrongWeekday` the caller needs that date to print it in ISO form and name its true weekday, which is why `Failure` grows a `date` field next to `refusal`. `Settings` loses `today` in favour of a `ReadOptions read`, and `ReadOperand` takes the settings instead of a bare date. Turning each refusal into text belongs to the command layer, through `DescribeRefusal`. The calculations only carry the facts, which keeps them free of I/O for the web page.

`Add` currently has two separate paths. The business path asks `BusinessDayCount`, which returns an optional of an optional, and calls `Calendar().After` directly. The plain path checks `BeginsWithNumber`, reads the number with `ReadNumber` and catches `OutsideCalendarError`. The comment there says the window would read a non-numeric count as 0. So only a leading number was required, and trailing junk was probably accepted. I'd rather have one reader, `ReadDayCount`, that yields a unit and an amount or nothing. `Add` then becomes a single branch on `DayUnit::Business`, with both arms (`BusinessDaysAfter` and `DateAfterCount`) returning an optional date. That replaces the exception with the same optional shape the business path already used, and both map an empty result to `OutOfRange` on operand 0.

`Failure` now has four members, and every place that builds one fills them. The non-date failures pass empty braces. `Diff`, `Show` and anything else that called `ParseOperand` must switch to `ReadOperand`, including the other commands and the header declaration. The old include of `parse/number.h` goes, and the day-count header comes in. `Problem::NotANumber`'s comment should say the count is not a count at all, rather than that it does not begin with a number.

Tests should pin these down:
- Each refusal kind reaches `Failure` on the right operand index.
- A weekday mismatch carries the parsed date.
- A count with trailing junk is rejected as `NotANumber` on operand 1.
- Business and calendar counts both report `OutOfRange` at the calendar edges.
- A cached refusal is reused until the text changes.

The fuzz target for the reader covers round-tripping separately.